Several dialogs each carry their own small private helper for turning UTF-8 string literals into Qt strings. The text-export dialog is one of them. It duplicates what the shared Qt text conversion already does. The copies invite drift: if one behaves differently, umlauts such as "für" or "Wählen" could show up garbled in one dialog but not in others. All dialog labels, titles, combo-box items and button texts in the text-export dialog should go through the project's single shared conversion. What the user sees must stay exactly the same.

The export dialog currently defines `U(const char*)` in its anonymous namespace, a one-line wrapper around `QString::fromUtf8`. Every user-visible string except the window title goes through it: the check box captions "Feldnamen in erste Zeile" and "Kommentare mitspeichern", the form row labels, the "Stopp" text on the run control's cancel button, the directory-picker title in `Button1Click`, and the two items that `Choices` puts into each combo box. The same helper also sits in the FOKO base dialog, the database repair dialog and the duplicate search. The repair dialog already mixes `U(...)` with `ToQ(...)` in a single expression, which shows these are two spellings of the same thing.

The need is consolidation, not a bug fix. I want one conversion path so that encoding behaviour for German text is decided in one place. The natural candidate is `ToQ`, which the other dialogs get from the shared Qt text header and already use for `std::string` values like the backup directory message. I replace each `U(...)` call in this file with `ToQ(...)` and delete the local definition. I keep the anonymous namespace itself here, because `Choices` still lives in it. In the other dialogs that lose their only helper, an empty `namespace {}` is left behind. That is harmless, though it could be dropped later.

The point I have to verify is that `ToQ` decodes a `const char*` as UTF-8, either through its own overload or through an implicit conversion to `std::string` followed by a UTF-8 decode. If it used Latin-1 or the local 8-bit codec, "Verzeichnis für Dateiexport:" and "Wählen Sie bitte das Verzeichnis …" would come out wrong. I also need to check that this file includes the shared text header, or gets it indirectly, since `ToQ` must be visible at every call site. `Choices` hands `ToQ(first)` and `ToQ(second)` to `addItems` as an initializer list, which needs `ToQ` to return a `QString` or something implicitly convertible to one. I'll check that.

The alternative would be to move `U` into a shared header under its current name. That would create a second public name for the same conversion, which is the duplication I am trying to remove, so I'm not doing it. Strings that are pure ASCII and already use `QStringLiteral`, such as the object names and the window title, stay as they are.

A test should build the export dialog and assert exact `QString` equality for the texts containing umlauts: the directory row label and the picker title. It should also check the item texts of the combo boxes built by `Choices` and the cancel button caption "Stopp". Comparing against `QString::fromUtf8` of the same literals pins down that nothing visible changes.